When an export fails partway, it leaves a truncated or empty file on disk, and any older file with the same name is destroyed before the new one is finished. The export should produce the file only once it is complete, and otherwise leave things exactly as they were.

Right now OpenOutput resets BandCount, PageNumber and FItemCount, then opens a TOutputFile on FFileName, which truncates the file immediately. CloseOutput just closes it. If an export throws in between, the user is left with a partial file and the previous version is already gone. I want Output to be a TReplacingFile, which writes under a temporary name and moves into place on Commit, and I want CloseOutput to call Commit. An export that never reaches CloseOutput then leaves nothing behind, because the temporary file goes away when Output is destroyed.

The counter resets move from OpenOutput into BeginExport. The web page and image filters override OpenOutput without calling the base version and stage their own files instead, so if the resets stayed in OpenOutput they would be skipped for those filters. Their old workarounds, which deleted the empty placeholder file, can then go. The header comment on OpenOutput should say all this. A test should check three things: a failed export leaves an existing file byte-for-byte unchanged, it creates no file when none existed, and a second export starts counting pages from zero.